The whitespace-insensitive file comparison says nothing about missing files, directories, devices or very large files, so callers cannot rely on its behaviour there. It should refuse such input cleanly by returning false, never reading oversized or non-regular files, and its documentation should state that.

Today the declaration of kavu_llis_compare_files_ignoring_space only promises a character-by-character comparison with whitespace skipped. It says nothing about what happens when a path is missing, names a directory or other non-regular file, or names something enormous. The implementation probably opens and reads whatever it is given, so a pipe could block it and a huge file could cost a lot of memory or time. This is the same concern as the flattened-hierarchy bound in the BLIF reader: input that cannot be handled within a limit should be refused before resources are spent on it.

I keep the bool return, so "false" now also means "not comparable": missing, not a regular file, or larger than 1 GiB. A tri-state result or an exception would force changes in every caller, while callers that treat false as "differs" already do the sensible thing. The limit is "at most", so a file of exactly 1 GiB is still compared. How symlinks are treated needs a look, depending on whether the check follows them. The header comment must state the new contract, and the implementation in its source file must apply the checks before reading anything.

Tests should cover these cases:
- Two files that differ only in whitespace still compare true.
- A missing path returns false.
- A directory returns false.
- A sparse file just over 1 GiB returns false without being read, while one of exactly 1 GiB is accepted.